The view tree reaches text measurement and other platform services through a global font registry. That hides the dependency and ties layout to the renderer's singleton. The tree should be handed its text measurer, image decoder, network loader and picture encoder when it is built. The benchmarks, which construct trees and renderers directly, must keep building and running under that requirement.

This file benchmarks building and laying out a 500-row app, rebuilding after one change, and drawing a frame offscreen. Each benchmark constructs a ViewRoot with no arguments. ViewRoot now takes the platform backends as a required first parameter, so these default constructions no longer compile. The benchmarks need to pass real backends. Layout measures text through the root's textMeasurer(), which throws "No text measurer" when none was given. The renderer's frame benchmark also needs the measurer to be a FontRegistry, which is what defaultBackends provides. So I include the codecs header and pass engine::render::defaultBackends() everywhere.

In the build-and-layout loop, I create the backends once outside the timed loop and copy them into each ViewRoot. That keeps font registry setup out of the per-iteration timing, so the numbers stay comparable to before. Backends is passed by value and moved inside the constructor, so a copy per iteration is probably cheap, though it still needs a look. The other two benchmarks build a single root, so calling defaultBackends() inline is fine there. Running the three benchmarks is the check that this still works.